When the tunnel is repairing, the test that checks that every control-server reply comes from the one tunnel state sets only a phase and a reason. It leaves the rest of the state stale, including when the phase began. Replies during repair need to be checked against a complete, realistic state whose phase began long enough ago that any time-since figure would be visible.

Today the repair step in EveryReplyComesFromTheOneState only sets engine.state.phase to TunnelPhase::Repairing and engine.state.reason to "create_adapter_failed_17". Every other field keeps whatever the earlier steps left behind. That includes the timestamp of when the phase started. If a reply derives an up or elapsed time from that timestamp, the value is either zero or left over from an older phase. So the test cannot tell whether a repairing reply wrongly reports up time, or whether it reads a field that no longer matches the phase.

I am assigning the whole state in one aggregate instead. It holds the Repairing phase, a start time of UpkeepClock::now() minus one second, the same reason, the existing ups count and empty values for the last two fields. Writing the full state keeps it coherent, which is the test's point. Backdating by one second makes any up time large enough to show in a reply instead of rounding to nothing. I keep ups because earlier steps may have built it up and later replies probably expect it. This depends on the field order of the state struct, which I still need to confirm.